The two slow-kit benchmarks, TCP and pty, each carry their own copy of the same logic: start a slow reader and a hang-up timer, or just write to a kit that reads nothing, then report and clean up. The copies have already drifted. The pty case never takes the kit descriptor in the reading-nothing run, and both labels hard-code "576 B/s" rather than following the configured slow-kit rate. I want both kits to run the same scenario through one place, with labels that always match the actual rate, so the results stay comparable.

Today tcpKit and ptyKit each branch on `reads`. In the reading branch, each sets up a `stop` flag, starts `slowKit` on the kit descriptor, and starts `hangUpAfter(stop)`, which flips the flag after `kSlowKitWindow`. It then reports the write and joins both threads. In the other branch it reports a write against a kit nobody reads. The TCP version then closes `kit`. The pty version does nothing more and never calls `releaseMaster`, so the master stays with the pty object. The report strings hard-code "576 B/s", which silently goes stale if `kSlowKitBytesPerSecond` changes.

I'll fold both branches into one helper that takes a label prefix, the `reads` flag, the kit descriptor and the write to time. It builds the suffix from `kSlowKitBytesPerSecond` with `std::to_string`, so the label can't disagree with the reader. `hangUpAfter` existed only to start the timer thread. Once the timer lives inside the helper, next to the `stop` flag it captures by reference, `hangUpAfter` has no other role and can go. Keeping `stop` as a local of the helper also keeps its lifetime plainly longer than both threads, because both are joined before it returns.

Both callers now hand over a descriptor in both modes. For the pty that means `releaseMaster()` is called even when nothing reads, and the helper closes it after the write. I need to check that the write still blocks rather than failing while the released master is open. I also need to check that `serial.disconnect()` and the pty object's teardown don't try to close a master they no longer own. In the reading path I'm assuming `slowKit` closes its descriptor once `stop` is set. That is probably what happens, but it still needs a look, so that neither mode closes the kit twice or leaks it.

To test this, I'd run both kits in both modes and confirm each run ends after the hang-up window or the kit close, with no hang. The labels should read the rate taken from the constant. No descriptor should stay open after the function returns.